After the port layer is reset, direct ports that had a device registered can still answer through that device's old reader and writer, when they should float and ignore writes the way an unregistered port does. This needs fixing whether or not recording is on at the time of the reset, because a stale handler can reach into state that no longer exists. While fixing it, the table of per-port device handlers should be all zeros at start, so it needs no load-time relocation, without changing what an unregistered port does.

Today each Handlers entry defaults to FloatingRead and IgnoredWrite, and g_devices is a constinit array of these. RegisterPort turns a null reader or writer into those defaults before storing them. ResetPorts sets g_devices back to Handlers{} for every port in g_registered, clears g_registered and g_highPorts, and then calls SetPortRecording(false). That resets my own table but not the live dispatch arrays, g_portReaders and g_portWriters, which Install fills from g_devices or with the recording pair.

The stale entries come from the order of the steps. Once g_registered is cleared, nothing walks the registered ports again to reinstall them. SetPortRecording(false) probably reinstalls only the ports it knows about, or returns early when recording is already off, so after a reset a direct port keeps its old device function in the dispatch arrays. I will reinstall every registered port before clearing the list. If recording is on, I call SetPortRecording(false) first, which should put every port back to its device, now the reset one. If it is off, I call Install for each registered port. I still need to check that SetPortRecording(false) really reinstalls all the registered direct ports, since the recording branch relies on that.

For the zero-initialised table, I make null mean "no device" in Handlers. I add Reader() and Writer() accessors that fall back to FloatingRead and IgnoredWrite. The array becomes a plain global, zero-initialised without constinit. I considered keeping the defaults and fixing only ResetPorts, but a default that holds function pointers forces the table to be relocated at load. Null defaults avoid that and cost only a branch at each lookup.

Every place that calls a stored handler has to go through the accessors: RecordingRead, RecordingWrite, Install, InHighPort and OutHighPort. RegisterPort can now store the pointers as given, because a null now stays null and is resolved at call time. DeviceHandlers for a high port with no registration probably returns a default Handlers, which is now null, so the accessors matter there as well. The dispatch arrays themselves still hold real functions, because Install resolves the fallback before writing.

A test should register a reader and writer on a direct port, reset, then read the port and expect the floating value and check that a write reaches no device. It should repeat this with recording on at reset time, and also check that recording is off afterwards and the recorded log is empty. Registering a null reader should still give a floating read, both on a direct port and on a high port. A high port that was never registered should also read floating.